Two report windows each keep a private helper that turns a caught exception into message text, and the copies have drifted apart. The report-store window ignores report::ReportError and falls back to e.what(). Error dialogs should read the same everywhere, with one shared conversion.

Right now TfmReportLink and TfmReport each define their own errorText in an anonymous namespace. The link window's version checks for ReportsError and then report::ReportError before using e.what(). The store window's version checks only ReportsError, so a report::ReportError raised during acLoadExecute probably shows its raw what() string instead of its message(). That divergence is what happens whenever such helpers are copied. I want to delete both local copies and have both catch blocks call one shared ErrorText(e). That function has to be declared in a header both files include, and it must keep the fuller order of checks: ReportsError, then report::ReportError, then UTF-8 e.what().

I'll keep the dynamic_cast chain rather than push this into a virtual on the exception classes, because std::exception still has to work as the fallback. A test should throw each of the three kinds and check the text comes out right. The test files also lose their own main() functions. That probably means a shared gtest main that builds the QApplication, and the build setup needs checking to confirm it.